When the completion menu is open and I Tab to a row, the input line still shows only what I typed. Pressing Enter then takes the highlighted row, not the line, so a second Enter is needed, and what gets submitted is not what was on screen. The line should show the selected row at once; Enter should accept exactly what is visible; and Escape should bring back what I typed. The prompt also lacks common readline editing: word moves and deletes, Ctrl+U/K/L, and Up/Down history. Opening or closing the menu should not make the toolbar jump.

Right now, Tab and the arrows only move `selected_` through `completions_`; the text stays as typed. The render test pins this down: after Tab the input line still shows "> /at" with the cursor at column 5, even though "/attach" is the highlighted row. Enter while a row is selected calls apply, returns redraw and closes the menu, and only a second Enter returns accept. So the thing the user reads is not the thing that gets run. I could keep that two-step behaviour and draw the row as a preview, but then the screen and the accepted line would still differ in the moment that matters. I would rather write the selected row into the line.

The difficulty is that each completion's replacement range is measured against the line as it was when the completer ran. Once a row sits in the line, those offsets are no longer valid for the current text. So I keep `typed_text_` and `typed_cursor_`, set whenever `refresh_completions` runs. Applying a row always starts from that snapshot, cycling moves to the next row without drifting, and Escape puts the snapshot back. Typing after a row is selected goes through `edited()`, which treats the line on screen as the new typed text. That gives "/attachmentsx" with the menu closed, because nothing matches any more. A single match completes on the first Tab and closes the menu, so Tab then Enter runs "/help". Shift+Tab with nothing selected starts from the last row. In "/att x", only the command word is replaced.

Next come the editing keys. I am gathering text changes into `erase(begin, end)` and cursor moves into `move_to(pos)`. A move closes the menu, and it returns none only when the cursor stays put and no menu was open. There are two notions of a word. Ctrl+W cuts back to a blank, so "/attach ~/my.file" loses the whole path. Alt+B, Alt+F, Ctrl+Left/Right and Alt+Backspace use readline's word rule instead: letters, digits, underscore, and every non-ASCII code point that is not a space. That way "path/to/file" loses only "file", and "wörld" moves as one word. Moves work in bytes, but they must step whole characters. Wide CJK characters and a letter with its combining mark have to move and delete as a unit. I still need to check that `previous_char` and `next_char` in the text helpers treat combining marks that way.

History is `history_` plus `history_index_`, where an index equal to the size means the draft being typed. The draft is kept in `draft_`, so Down past the newest entry brings "dr" back. Up past the oldest returns none. While the menu shows, Up and Down move in the menu instead. `use_history` turns history off. `add_to_history` skips lines with no visible character and a repeat of the newest entry, but allows older repeats. Ctrl+L needs a new `EditResult::clear_screen`. The session's handle then has to return something richer than a bool, which is why it now returns `KeyOutcome`. The constructor takes a history vector, and `LineSession` passes it through.

The toolbar jumps because the region grows and shrinks with the menu. `reserve_menu_rows` keeps `menu_rows` rows free under the input, even when they are empty, so the toolbar line stays put.

For tests, I want to feed real terminal bytes through a `KeyDecoder`, not build Key values by hand. That checks sequences like ESC[Z, ESC[1;5D, rxvt's ESCOd and ESC ESC[D. I will use table-driven cases with start text, cursor, bytes, expected text, cursor and menu state. The old menu test and the render test change to the new rule: the line shows "/attach " with the cursor at column 10, and the final frame keeps it.